A source file for the level tool holds exactly one level. The usual way Sokoban levels are shared is a collection: many levels in one file, separated by blank lines, titles, "Title:"/"Author:" lines and ';' comments, with '*', '+', '-' and '_' in the drawings. The tool rejects all of that today. Sources should be read as collections of any number of levels. Errors should name the level by number and title at the right file line and column. The game's own board printer should draw with the same notation instead of keeping a second copy of it.

Today the reader walks every line of the stream and maps each character through code_of_char to one game code. That code is floor, wall, box, target or man. Anything else is reported at its line and column. '*' and '+' get a special message saying a cell carries one code. The non-floor cells of the whole file form one drawing. Its bounding box is checked against kCols and kRows and centred on a Board, and an empty file yields "no level drawn". So a file is one level, and there is no place to keep a box standing on a target. Separate files cannot carry names either, so an error only tells the file and position.

The root of the problem is that a character is turned straight into a storage code. I want a small table of symbols, each mapping to a Contents of wall, box, target and man, and read in both directions. Reading takes the first matching character. Writing takes the first entry with equal contents, so ' ' wins over '-' and '_', and an unmatched combination such as a wall on a target gives kUndrawable. That lets the game's board printer reuse the writer instead of keeping its own mapping. '*' and '+' become readable. The question of storing them moves to stored_code and a target_below flag on the board. storing_errors then refuses them when the game's file is written, while check can still look at the level. For the counts of targets, check probably has to count through targets_of now rather than by the target code alone.

Splitting into levels needs a classification of each line. A line counts as drawing when its first character that is not floor belongs to the notation. A line of only floor characters separates levels like a blank one. Otherwise the trimmed text is a comment if it starts with ';', a title or author if it starts with the key in any case, or else plain text. A level takes the first Title: line after its drawing. Failing that, it takes the last plain text, or a Title: line that found no untitled level before it, seen since the previous drawing. Carriage returns at line ends have to go, or CRLF files would show stray bytes as errors.

Each level keeps its file, number, title, source extent and its top and left offset on the board. Messages then read FILE:LINE:COL: level N "TITLE": text. cell_message maps a board row and column back to the source. Outside the drawn box it falls back to the level's first cell and quotes the board position, which matters for faults check finds on empty board cells. Extent checks and unknown characters are gathered per level as problems with file line numbers, offset by the block's first line. The board is filled only when a level has none.

Elsewhere, the header needs Contents, DrawnCell with row, col and contents, Drawing, Collection and the wider SourceLevel. Board needs target_below, and convert and solve move to collections. check picks the collection path with holds_drawing, which looks for any '#' in the file. It still needs a look whether a game level file can ever contain that byte.

Tests should pin down several levels in one file with each way of titling, a Title: line both before and after a drawing, and CRLF input. They should cover '-' and '_' as floor, and a floor-only line splitting levels. They should check an oversized level's message position and a '*' read cleanly but refused by storing_errors at its source cell. For the writer, they should check that trailing spaces and trailing empty rows are dropped.